If I start a search before the start-up timer fires, the timer still fires later and harvests the lists a second time. That rebuild throws away the icon I have just selected and clears the status panel. A harvest the user starts before the timer should be the only one, so the selection stays.

At start-up, MainWindow arms the timer TimVextral to harvest the dropped or argument names. If the user clicks tbtSearch before it fires, beginIconListUpdate runs and the list is built. The timer stays active, though, so it fires afterwards and starts another harvest. That second harvest goes through beginIconListUpdate again, which clears the icon panel and resets the model, so the user's selection is lost. The simplest fix is to stop timVextral_ inside beginIconListUpdate itself. Any harvest, however it is triggered, then makes the pending start-up one pointless. That is better than adding a flag check inside the timer slot, and better than stopping the timer only in the search button handler, which would miss the other entry points. Stopping a timer that is already stopped does nothing, so the later harvests are unaffected.

The new test adds two fixtures and clicks tbtSearch. It then checks that TimVextral is inactive and that the list has five rows, and selects row 1. After waiting past the timer interval, it checks that row 1 is still selected and that panel 3 reads "No:2".